The header comment on the real-time clock interface says the simulation never reads real time, so a run always replays exactly. That is no longer true. Update it to list every real-time consumer and state the actual condition under which traces replay frame for frame, so no one relies on a false guarantee.

Today the comment names three uses of real time: frame pacing, the controls' lockout after a flush, and seeding the random generator. It then claims the simulation runs only on the game clock, so a run replays exactly, and that tests install a fake. Other code reads this clock too. The front end uses it for input gates and waits, the director for real-time waits, and the galaxy map holds 2500 ms after an arrival before the flight begins. Those waits decide which frame an event lands on. So a run only replays frame for frame on a clock that advances with the frames, not on the wall clock.

This touches only the comment; the interface stays as it is. I am rewriting it to name each consumer and to state the replay condition honestly: the world still runs on the game clock, but replay needs either a test's manual clock or the game's fixed clock, switched on by TESSAVAR_FIXED_CLOCK, and every compared trace is made on the fixed clock. Before writing that, I need to confirm the environment variable's name and the 2500 ms figure against the code that uses them. A test could run the galaxy-map arrival twice on the fixed clock and check that the flight starts on the same frame both times.